In the report view's text, the second table follows the first too closely; there should be one more line before its header row. The alignment test still expects the old layout, so it must be updated to match and keep checking both tables.

The ColumnsStandUnderTheirHeadersAtAnyNameLength test reads the report box's plain text and splits it on newlines. It requires at least 8 lines and checks two header/row pairs, lines 2 and 3 and lines 6 and 7. For each pair, columnStarts must give names.size() + 1 columns, and every cell must start under its header. The report generator is changing to put one more line before the second table, probably a blank separator or a short heading. That moves the second header to line 7 and its first row to line 8, and the minimum line count rises to 9. The first table stays at lines 2 and 3.

I could find the header lines by searching the text. But fixed indices also pin the exact layout, so an extra or missing line would fail the test instead of being skipped over. The column-count and alignment checks stay the same, so the test still proves alignment at any name length with the new spacing. The generator change itself lives elsewhere and still needs to emit exactly one extra line there.